A vertex shader can declare an input with a usage that no vertex declaration is able to name. Today the shader check accepts it, while CreateVertexDeclaration refuses that usage. The shader is therefore created but can never be drawn. Shader creation should refuse such usages with the same rule the declaration uses, and the message should name the register and its usage.

Right now VertexDeclaration::Create rejects an element whose Usage is past D3DDECLUSAGE_SAMPLE or whose UsageIndex is 16 or more. The vs token Checker makes no usage check on a dcl at all. The translator pulls usage and index out with its own masks, ops[0] & 0x1F and (ops[0] >> 16) & 0xF, so a usage such as 22 gets through translation. I want one predicate in a common header, ValidVertexUsage, that both the declaration code and the Checker call, so they cannot drift apart. I also want DclUsage and DclUsageIndex helpers, so the Checker and the Translator decode the dcl token the same way.

The shader fuzz property should enforce the same promise: any stream that is checked and translated must have every input usage pass the predicate, or the property traps. The draw test should go through usages 0 to 31 at indices 0 and 15 for vs_1 and vs_2. Every usage up to SAMPLE should draw, and every one beyond it should fail in both CreateVertexShader and CreateVertexDeclaration. One more check should confirm that the refusal message contains "'v1' has usage 22".